The UTF-16 to QString conversion is written out again as a private helper in several journal UI sources: the section area, the problem panel and the day popup. The panel tests have their own copy too. Each copy is a one-line wrapper around QString::fromUtf16. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want a single shared conversion in the platform UI layer, used everywhere text reaches Qt. Displayed text must not change.

Right now CSectionArea keeps an anonymous-namespace ToQ that calls QString::fromUtf16 with the view's data and its size cast to qsizetype. SetWords uses it for the section captions, the differential-diagnosis caption, the tooltips and the two pane buttons. CProblemPanel and CDayPopup each keep the same helper, and the panel test has an identical one named Q. Nothing is broken. The problem is four copies of one conversion, each declared separately.

My plan is to drop every local copy and include a shared header, platform/ui/QtText.h, that provides ToQString. I could promote one of the journal copies, but a conversion with no journal-specific behaviour belongs in the platform UI layer, next to CPopupList, which is moving there as well. Callers pass std::u16string_view arguments, and in places u16string temporaries such as words.other.substr(0, 3) or dayLetter.substr(0, 1) + u"1". So ToQString has to accept a view or something that converts to one, and it must copy the data before the temporary dies. fromUtf16 does copy, so keeping the same body covers that. Empty strings should still give an empty QString.

Besides this file, I also have to update CProblemPanel (its includes and every call site), CDayPopup, and the tests, which switch from Q to ToQString. Because the conversion body stays the same, the existing panel tests that compare section text and button captions should keep passing unchanged. That check is enough. At most I might add a small check that non-ASCII UTF-16 text survives the conversion.